A menu resource can describe command items, but there is no way to mark an item as one whose check mark the program sets or clears. The menu model cannot tell such items from plain commands, so the program cannot show check marks. Menu definitions should be able to flag these items.

Right now the menu parser reads an ITEM or SUBMENU line as a number and a quoted text and fills in kind, id and text. Anything left over in rest probably trips the trailing-content check later on. IMenuItem has no field that says a command carries a check mark, so whatever builds the real menus has to treat every command the same way. I am adding a checkable flag to IMenuItem, false by default, and an optional trailing CHECKABLE keyword on ITEM lines. It is a keyword on the existing statement, not a new statement, so existing resources still parse unchanged.

Only command items accept the keyword. On SUBMENU it stays as unrecognised trailing text. I compare the trimmed remainder exactly, so leading or trailing blanks are fine, but misspellings or extra words are not consumed. When it matches I clear rest so the leftover check does not complain. The format comment at the top needs the new syntax. The code that builds menus from IMenuItem still needs a look so it actually makes these items checkable. Tests should cover three cases: ITEM with CHECKABLE sets the flag, ITEM without it leaves the flag false, and SUBMENU followed by CHECKABLE is not accepted.